When the settings dialog opens, typing does not go straight into the instrument's IP address, so the operator has to click into the address first. The dialog should open with the cursor in the address's first field and that field's text selected. Separately, the UDP port box is shorter than the address control beside it and should match its height.

Today Form_Load fills the controls, sets their captions and their enabled states, and then leaves the focus wherever Qt puts it. The operator opens this dialog mostly to enter an address, so it should be ready for that. I give IpAddress the focus at the end of Form_Load and select the text of its first segment, txtSegment1, which I find with findChild. Typed digits then replace the old value instead of being appended to it. I guard against the lookup returning null rather than assume the child's name. I am not putting the focus handling inside IpControl, because other places that use the control probably don't want it to grab the focus. While working in this page I also give txtUdpPort the address control's height of 345 instead of kFieldHeight, so the two sit level.

A dialog test should check that the focus widget on open is txtSegment1. It should then type "10.0.0.1" key by key to whatever has the focus and expect GetValue to give exactly that. The dots and the move from one full field to the next depend on IpControl's own key handling, which is changing alongside this and still needs a look. Finally, a retyped address confirmed with Return should end up in AppSettings.UdpAddress.